The server test that checks a client which writes a flood of requests without reading is held back and still gets every reply is timing-dependent. The client stops reading for a fixed half second and assumes the server has built up a large backlog by then. On a slow or busy host that may not be true. The client then starts reading too early, and the test passes without ever exercising the hold-back path. The test should wait until the server is actually holding the client back, however long that takes within a generous bound, before the client starts reading.

In A_Client_That_Does_Not_Read_Is_Held_Back_And_Still_Answered_In_Full, the client thread connects with a small receive buffer. A writer thread sends 100'000 "VERSION" lines, and the client sleeps 500ms before calling Raw_Receive for the full reply size. Meanwhile the main thread drives events through Run_Events_Until_Done, which samples server.Output_Backlog() to track a peak. The only link between "the server is holding back" and "the client may read now" is that fixed sleep. If the host is slow, the server may not have queued much in 500ms. The client then drains replies as they come, and the backlog check is never meaningfully hit. The test is only correct when the timing happens to work out.

I want the client to wait on an observed condition instead. The measure lambda already reads Output_Backlog on every pass, so it can raise an atomic flag, held_back, once the backlog exceeds TLirc_Server::Output_Limit / 2. That is a clear sign the server has output piled up and must be pacing the client. Half the limit rather than the full limit avoids depending on the backlog landing exactly at the cap. The client polls the flag every 10ms, giving up after 30000 waited, and then reads. That stays well inside the 60000 limit on the event loop. If the threshold is somehow never reached, the test still ends and the existing assertions judge it.

The second test, The_Output_Is_Checked_Before_Each_Reply_Of_A_Read, already sets its own held_back to true after settling, just before Run_Events_Until_Done. I'll give it the same measure lambda so the two tests read alike. There the extra assignment probably changes nothing. The assertions stay as they are: finished, every request answered in order, and the peak bounded. These now run after a real hold-back rather than a guessed one.